Saving a picture as BMP (and likewise as GIF) only reports success or failure. A caller cannot tell whether the picture could not be made (empty, too large, out of memory) or whether the file could not be created or written. Callers need that distinction to report errors sensibly.

Today writeBmpFile returns false in several situations. The picture may be empty, the encoder may yield no info block (too large or out of memory, and then an empty file is created if none exists), or writeWholeFile may fail. Callers such as SAVEIMAGEOLE, the BMP file object's draw and getMemoryFile just get false. I want an optional out-parameter that says which kind of failure it was. It defaults to nullptr so existing calls keep compiling. I prefer this over changing the return type to an enum, because the bool return stays as it is and most callers only need the bool. The two cases are NotWritten for creation or write failures and NotMade for everything else. The template writeFile takes the pointer, and each exit goes through pictureSaved, which probably stores the value when the pointer is non-null and returns whether it is None.

The GIF saver gets the same parameter. When it is busy, or the picture is invalid, that should count as NotMade. SAVEIMAGEOLE should report NotMade for an empty file name or for pixels it cannot read, and ObjectBmpFile should keep the fault in a member that starts as NotMade. Tests should pin each path. An empty picture gives NotMade and leaves the file untouched. An oversized picture gives NotMade with a zero-length new file. A folder that cannot be written gives NotWritten. Success gives None. A null pointer must still work.